When a remote host's shell cannot start the reprocess job's command, GNU parallel still records exit 0. Reprocess then treats those rows as done even though the tool never ran and the rows stay unprocessed. Such silent jobs should count as failures: list them in the summary and make the run exit non-zero.

Right now reprocess trusts GNU parallel's joblog exit status. If the ssh wrapper or the remote shell never actually runs the command, the status can still be 0. The row's HPackage stays NULL, but the run reports success. A real job always writes something into its per-row output directory under the joblog path plus ".d/<ID>/". So an exit-0 job with empty output is the signal I trust. I could also re-query the database for each row, but checking output is cheaper and doesn't depend on the tool's database writes. It probably belongs next to the existing refusal and failure accounting.

For the test, I point --sshloginfile at a one-slot host and set PARALLEL_SSH to "true". That makes every job "succeed" instantly without running anything. The test should pin the exact stdout: the header line, then "no output: 3 rows: 6001 6002 6003". It should also check exit status 1 and that each row's HPackage is still "NULL". I unset PARALLEL_SSH right after the run so later tests are unaffected.